Several count labels in the main window show raw numbers such as "1500", while the groups and delete-box counts show "1,500". This applies to the main list count, the two side list counts and the phase 4 keyword count. All counts should show thousands separators the same way. Separately, switching tabs keeps the old scroll position. The newly shown list should open at its top, not at some row carried over from the list shown before.

In `labels()`, `groups` and `deleteCount` already go through `formatCount`. But `listCount`, `list1Count`, `list2Count` and `phase4Count` still use `std::to_string` on their sizes. That is why a list of 1500 phrases reads "Current count: 1500". I'll route those four through `formatCount` with the same `static_cast<long long>` the existing calls use. Keeping the `list1 ? list1->size() : 0` guard inside the cast means a missing side list still reads as 0. A test should load 1500 phrases and expect the "listCount" label to read "Current count: 1,500".

For the scroll issue, `showTab` calls `refill()` and then notifies with `kTabs | kPhase | kPhase4`. Nothing in that notification tells the view to reset its position, so the table probably stays wherever the previous list was scrolled. I'll add `kScrollToTop` to that notify, with a short comment on why. Doing it there, rather than in `refill()`, keeps ordinary refills such as filtering or sorting where they are. That is probably intended, but it still needs a look. I also need to check how the view handles `kScrollToTop` and that the flag exists in the notification set.